Today every command body can reach the shared app state through its context, whether or not the command is registered as taking state. Bodies should reach the state only when their registration grants it, and a mismatch should be refused while the command table is built.

Right now config_get and config_set take a CommandContext and call ctx.state().config. Any body can do that, because CommandContext exposes state() and handle() even for commands registered with the default of no state. The TakesState::yes flag at registration is therefore only a promise: nothing ties it to what the body actually touches. The registry is now splitting the context so that plain CommandContext offers events, runtime, restart and exit, and only a state-granting context offers state(). So these two bodies have to declare StateContext as their parameter. They are registered with TakesState::yes, as the header's config_get example shows, and that matches.

The bodies themselves stay the same. They still return null when settings is absent in config_get, and still return the kSettingsNotLoaded error in config_set. A test should pin that config_get and config_set register with state and resolve. It should also pin that registering a StateContext body without TakesState::yes fails at table build.